A termination signal (SIGTERM, SIGINT, SIGHUP) or the system's quit request is handled today like a click on the close button. Layers can refuse it, and nested modal loops keep running. The program should instead shut down normally and promptly, asking no layer, without leaving open loops that restart.

Today run returns at once only when there is no window. exitLoop ends the innermost loop, and it ends the outermost one only when canCloseAll agrees. The platform sends the system's quit request as a Close message, so a quit goes through the same veto as the close button, and a modal layer that is open only leaves its own level. I am adding a Terminate message kind. The window procedure will route it to a new endAllLoops. That function sets app.terminating and sets loopDepth to zero, so every level stops without asking canClose. I could call exitLoop over and over, but that still consults the layers, and the layers are what we must not ask.

The edge case is a handler that unwinds out of a modal level and then calls run again. That call must return at once, so run also checks terminating. The platform has to deliver a pending signal once, as Terminate, and a signal must also wake an endless wait. Tests should raise each of the three signals and expect one terminate, including during platformWaitForever. They should also check that SDL_QUIT now converts to terminate, not to close.